The wait cursor is set and restored by hand with paired setOverrideCursor and restoreOverrideCursor calls. If the work in between throws or returns early, the cursor stays stuck as an hourglass. The wait cursor should always be restored, in the user defaults dialog and everywhere else it is used.

In QVR_USERDEFAULTS the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), constructs a UserDefaultsWindow, then calls restoreOverrideCursor. If the constructor throws, the restore never runs, and Qt's override cursor stack is left unbalanced for the rest of the session. The same manual pairing shows up in the store retry loop, the destination window constructor, report printer save and restore, archive import, browse reload, delete run, and export. So I want one RAII guard, WaitCursor in its own header, that sets the cursor in its constructor and restores it in its destructor.

Here the window pointer is used after the cursor is restored, so a plain scoped guard around the whole function would keep the hourglass up during exec(). Instead I use an immediately invoked lambda that owns the guard and returns the new window. That way the cursor is back to normal before the modal loop starts, just as it is today. Call sites where the cursor's lifetime doesn't follow scope, such as the query UI note or import, use std::optional<WaitCursor>, filled with emplace or built with std::in_place, and reset. A test should check that the override cursor stack is empty after the dialog is constructed.